The host tests cannot check what happens when a render's output is a pipe or a socket given by path, such as "/dev/stdout" or bash's ">(...)" as /dev/fd/N. We want tests that run the host with such an output and capture exactly what comes through it. That way a regression fails when a pipe output gets stray messages mixed into the sound, or when the output is left unwritten.

Today the test support only starts corvane-host with stdin on /dev/null and stdout and stderr sent to capture files, through `runHost` or `HostProcess`. Nothing lets a test hand the host one of its own descriptors. So I cannot test the case where the output path leads through a "pipe:[N]" link. On the host's own stdout, the host should also send every message to stderr. I will add a small `PassedDescriptor` (ours, as) as an optional last argument of `HostProcess`. Spawning then dup2s our descriptor onto the wanted number. This reuses the existing posix_spawn setup, including the signal handling, rather than writing a second spawner.

On top of that I will add `runHostThroughPipe`. It makes a pipe, or a socket pair when asked, both close-on-exec so only the dup2'd end reaches the child. It passes the writing end as `fd`, then closes our copy, so that the host's exit ends the read. It reads until EOF, retrying on EINTR, and only then waits, so a full pipe cannot deadlock. The tests should cover /dev/stdout over both a pipe and a socket, and /dev/fd/63. For each, the received bytes should be exactly one WAV, with the data size matching the bytes received.